The main window has several rough edges. The navigation buttons (<<, <, ○, >, >>, □) give no hint of what they do, and the exit toolbar button has no label. Hints should also appear while another window has the focus, since the calendar is usually left open beside other work. The window can be resized, although its title picture and columns are laid out for one size. On a small or heavily scaled screen, the centred start position can leave the title strip out of reach. Finally, there is no undo or redo for schedule edits, such as Ctrl+Z and Ctrl+Y.

The constructor calls resize(DesignWidth, DesignHeight) and then moves the window so that its centre is on the centre of the primary screen's available geometry. Nothing stops the user or the window manager from making it bigger or smaller. ToggleShade rolls the window between Panel13's height and UnshadedHeight with plain resize calls, so a later resize can undo the shade. The only position check lives in FormActivate. That code restores the saved Left/Top through ReachablePosition with a 20-pixel grip height and a 100-pixel keep width, so the first centring never passes through it. If the window is taller than the screen, centring puts the title strip above the top edge.

For the size, I'll put every height change through one small helper, SetWindowHeight, which calls setFixedSize(DesignWidth, height). The constructor and both branches of ToggleShade use it, so the minimum and maximum sizes always match and the shade still works. Some window managers ignore fixed sizes, so I'll also override resizeEvent as a fallback. It gives Panel1 a third of the width and Panel6 a sixth, then calls Realign(Panel12) and PlaceControls(). It must return early until FActivationPosted is set, because the first resize comes during construction before those panels are laid out.

For the position, I'll move the block that gathers each screen's availableGeometry and calls ReachablePosition into MoveWithinReach. FormActivate and the constructor will then share it instead of keeping their own copies. While doing that I'll use the full title-strip height of 23 instead of 20, so the whole strip stays visible. The keep width of 100 stays as it is. The file-local kTitleGrip/kTitleKeep constants in FormActivate's file then go away.

Tooltips are simple. The Nav table gets a Hint field, and each button gets setToolTip: 前の月, 前の日, 今日, 次の日, 次の月 and 日付を指定して移動. The exit toolbar button gets the text 終了 through the same make() call as its neighbours. I expect make() turns that text into the tooltip, but I still need to check. Setting Qt::WA_AlwaysShowToolTips on the form lets hints appear while another window is active. Without it, Qt only shows tooltips for the active window.

Undo and redo need two new actions in PopupMenu1. Undo1 uses Ctrl+Z. Redo1 uses Ctrl+Y and also Ctrl+Shift+Z, because users expect either. The menu's shortcuts only fire while the menu is open, so I'll also add both actions to the form with Qt::WindowShortcut context. The header needs the new members and method declarations. The connection to an actual history of schedule edits still has to be written wherever the list commands live. Modify also has to change so the entry is not removed until apply; the list-command tests now expect the schedule and file to be unchanged while the dialog is open.

Tests should check that each button's tooltip matches its Japanese text. They should also check that a tooltip appears over Button2 while another widget holds the focus. For the window, resize(1000, 700) should leave it at 640×423, and the minimum and maximum sizes should be equal. Shading should give 640×23, a resize to 600 while shaded should leave the height at 23, and unshading should give 640×450. Dialogs should still open over the main window wherever it sits. The modify tests need updating so that every way out of the dialog leaves the schedule as it was.